A crash log lists the images known at the last sync, not those actually loaded when the crash happens. A library opened after the reporter is enabled is missing, and one closed since then still shows up. Frames in the newly loaded library then cannot be attributed or symbolicated. The log should list exactly the images loaded at crash time.

At present the reporter syncs the image list in normal context when it is enabled, and the log writer uses that snapshot as it is. Anything the loader adds or drops afterwards is never seen. My plan is that the writer, after suspending threads, reconciles the list against the loader's chain through rvcrash_async_image_list_sync_loader. It does this only when the report is not user-requested, because a live report's caller can sync in normal context instead. That sync cannot allocate, so enabling reserves room for 512 extra images. ELF parsing needs an init that reads from memory without allocating and keeps the name as passed in. readBuildId also has to stop copying the notes into a std::vector and instead read one note header at a time with readTask, widening the offset math to uint64_t.

A child test should load one library before enabling, load a second after it, then unload the first and crash inside the second. It checks that the set of listed base addresses equals what dl_iterate_phdr reports, that the unloaded library is absent, and that both the crash address and the PC resolve to the kept library. The benchmark's job is to time only the sync itself, so the init, the reserve and the free each run with timing paused.